When a picture breaks off partway, the decoder fills the undecoded rows with grey and only reports success or failure: false when not one row came through, true otherwise. Callers cannot tell a complete picture from one that is mostly grey, so they cannot warn the user that a file is truncated or say how much of it loaded. Decoding should report how many rows it actually got out of the picture's total, counted in the order the file stores them. A picture that is only partly decoded should still load with its grey rest.

Today PictureDecoder::Decode and DecodeWithPreview return a bool. A decode that breaks off keeps the rows decoded before the break, fills the rest with kUndecodedGrey, and returns false only when not a single row was decoded. The JPEG decoder already works out `rows` and compares it with cinfo_.output_height, and the PNG one already computes `rows` from `complete_`. Both then throw that count away and keep only `rows > 0`. ReadyBitmap returns false because it has nothing to decode. The information is there; the interface drops it.

I'll have Decode return a small struct holding the decoded count and the total, with a Whole() helper that is true when decoded reaches total. I prefer this over an int out-parameter or returning just the row count. The caller needs the total to judge the decoded count, and the total depends on which way the count is measured. The counts are in file order, before any turn the picture asks for. The JPEG decoder reports output_height and the PNG one Height(), so the total is stated where the rows are counted. The old "no row" failure becomes `decoded == 0`, which keeps the meaning without a separate flag. The JPEG code can also use Whole() for its previewMade condition in place of its local `whole`. The default DecodeWithPreview just forwards Decode's answer.

Every override has to change. The WebP and AVIF-style decoders that always finish return {height_, height_}. PNG returns {rows, Height()} and fills grey only when the decode is not whole. ReadyBitmap returns an empty struct. The caller in ImageDecodeBitmap must treat a taken ready bitmap as fully decoded rather than reading that empty answer as failure. It should store the rows in the load outcome so ImageLoadFile can report them, and clear them when adoption fails with TooLarge. DecodeWhole's comment should say a broken-off picture keeps its grey rest, and every caller that tested the bool needs a look.

Tests should decode a truncated JPEG and a truncated PNG and check that `decoded` is below `total`, above zero, and equal to the rows that are not grey. A file too broken for any row should still give a null DecodeWhole. A complete file should report Whole(). For an interlaced PNG cut off in an earlier pass, the count should be 0, since the PNG code only counts completed rows.